The main window is stuck at one small size. It cannot be resized or maximized, so a long list of source folders stays cramped. Its controls have fixed pixel sizes and text forced to 11 pixels. Captions therefore shrink or get cut off when the desktop font is large, the screen is scaled, or a translation is longer than the Russian. The window should resize and maximize freely, with the source list taking the extra room. Captions should show at their natural size in every language. It should still open at its familiar size, centred on its screen, where the screen allows.

Right now CreateControls gives the client a fixed 614 by 464 size and forces an 11-pixel font on it. Every control gets absolute coordinates through a place helper, which also records anchor edges for ApplyAnchors. The constructor locks the layout with SetFixedSize and drops the maximize button from the window flags, so ApplyAnchors never has real work to do. FitCaptions shrinks button fonts until the Russian or translated text fits the hard-coded widths. The status panels are laid over their bars at fixed x positions, and the progress bar is raised over the third panel. The placeholder lines in the list are centred by their leading blanks, which only works at the first width.

Fixed coordinates are the root problem. Every workaround, the forced font, FitCaption and the settings dialog growing itself after translation, exists because a widget can't ask for the room its text needs. Making the anchors live by removing SetFixedSize would allow resizing, but captions would still be squeezed into the old boxes. So I'll replace the placement with ordinary Qt layouts. A column holds the path field, the lists row (UserFiles with stretch, the hidden UserEvents and EventAddButton beside it), and a button row with a stretch before Process. InfoBar and StatusBar sit below with no margins. The combo box adapts to its longest item. The forced font, FitCaption, FitCaptions, ApplyAnchors, the m_anchored vector and the resize branch in eventFilter all go. StopProcessButton now gets translated too, since its caption no longer has to fit 70 pixels.

The status panels move into their bars' own layouts. InfoPanel gets an Ignored horizontal policy so a long path never widens the window. The first two status panels keep their old widths as minimums and grow with text like a copied-file count. The third takes the rest and holds the progress bar in its own layout with SetMinimumSize, so the panel is never narrower than the bar.

The placeholder lines need centring that works at any width. I'll give the list a delegate that reads m_placeholderMode by reference. While that flag is set, the delegate trims each line and sets Qt::AlignCenter. PlaceholderFont then measures trimmed lines against the default client width less 4 and the frames, which is still 610 less the frames. Putting the lines in the list moves into ShowPlaceholderLines, so ApplyLanguage can show translated lines through TranslatePlaceholderLines while placeholder mode is on.

Sizing moves out of FormCreate, which centred using sizeHint, and into showEvent. Once FormShow has run, the translated captions set the real minimum size, and then I call FitToScreen with whether this is the first show and DefaultSize. DefaultSize is the old client size plus the menu bar's height. Spontaneous show events, such as restoring from the taskbar, must not refit the window, or a size the user chose would be lost. On a small screen the window has to fit the available area instead of the default. The settings dialog no longer needs its own setFixedSize after translation, and its caption lists gain the rename and delete options.

For tests, the control table loses its geometry column but still checks visibility, captions and tooltips by object name. The central widget should still measure 614 by 464 when first shown on a large enough screen. A new test should resize the window and confirm that UserFiles grows with it, while the buttons stay below the list.